Once the history file has been opened, it stays open with its connection's memory held for the rest of the session, even while no game is being played. Between games the file should be closed and that memory handed back to the system. The next game should reopen it without rechecking the whole file.

Right now HistoryService::Post starts the worker thread on first need and queues each job to context_. The job runs against worker_, and the database it opened is never closed until Close runs when the thread ends. I want the worker to rest once nothing is left to do. So I keep an atomic count of jobs that are handed over but not yet done. Post increments it before invokeMethod, and the queued lambda decrements it after running the job. Only the job that brings the count from one to zero calls worker_->Rest(). That avoids closing and reopening between jobs that are already queued back to back. I also avoid a timer, which would need its own lifetime handling on the worker thread.

The worker has to gain Rest. It closes the database only if one exists and is open, and it keeps whatever the first open learnt so that the reopen in EnsureOpen skips the full check. Under glibc it calls malloc_trim, because memory freed on the worker thread would otherwise stay cached in that thread's arena, where the game window would not reuse it. The header needs atomic. A test should pin down that after Rest the "-wal" file is gone, and that a later game still reads and writes correctly.